The range keyboard tests lean on hand-rolled message-loop waits and, in the desktop mouse test, on a fixture that just tolerates X errors. The waits are deadline loops copied from test to test, and the desktop test hides any X protocol error the framework's window produces, so a real fault there goes unnoticed. I want these tests to wait for the condition they actually care about through one shared helper. I also want the desktop mouse test to fail, naming the error, whenever an X error turns up during the run. It should still skip cleanly where no display exists.

Today the lit-key test in RangeKeyboard waits for a repaint with its own loop. It spins runDispatchLoopUntil in 5 ms steps until repaints is non-zero or a 3000 ms deadline from getMillisecondCounter passes, then checks EXPECT_GT. Other test files in the project are moving to a shared runMessagesUntil in the tests' support MessageWaits header. That helper takes a predicate and returns whether it came true, so this loop collapses into EXPECT_TRUE around it. The helper's default deadline should be generous enough to keep the test free of timing trouble, but I still need to check it.

The bigger issue is KeyboardOnDesktop. Its constructor calls testing::tolerateXErrors(), which probably silences X errors for every desktop test built on it, so a bad request from the framework's window code passes unseen. Instead, the MouseClicksQueueNoteOnsAndReleases test opens a testing::X11Session before any fixture exists, and skips if isOpen() is false. That replaces the old displayAvailable() check. The ordering matters: the session has to come before the framework's first window so the window-manager atoms already exist. I record X11Session::errorCount() at the start, so errors from earlier tests don't count against this one.

At the end, errors raised by the framework's own connection only arrive once the server's replies are read. So I run the dispatch loop for 100 ms, then call session.sync(). Only after that do I compare the error count with the starting one, with lastError() in the failure message. The fixture constructor no longer needs the tolerate call. The test should pin down both things: clicks queue the expected note-ons and releases, and the whole run produces no X error. The ComputerKeyboard desktop test gets the same treatment in its own file.